In the browser build, the page around the game frame has no idea what is happening in the game. Its status text and controls cannot follow play. The game screen should hand the page its current state whenever something changes, including while a card is being dragged, so the page stays in step with what is drawn.

Right now the game loop in this file only draws and saves. In `arrastar`, each frame reads the pointer, composes the drag frame with `quadro_de_arrasto` and waits. In `jogar`, a composed resting frame saves the game with `guardar_jogo` and copies the buffer to the screen. Nothing tells the surrounding page about the game's state. The menu and level screens are getting a hand-off through `entregar_estado_da_tela`, so the game screen needs the matching call, `entregar_estado_do_jogo`, from the new estado.h.

The resting frame is the place to report. I put the call right after `guardar_jogo` and inside `repouso.composto`, because the existing comment says a frame that was not composed changed nothing, so it has nothing to report. There I pass no drag and zero coordinates. During a drag I report every frame. The drag flag is `j->acao == ACAO_JOGAR`, plus the pointer position, so the page can follow the moving card. The desktop build presumably does nothing with the text. A test should check that the page gets a no-drag state after a settled move and drag states carrying the pointer position during a drag.